Large successful answers are slow to send. When a command returns a big result, such as the list of 20,000 plug-ins (about 10 MB of JSON), the host first copies the whole text into a fresh envelope string and only then writes it out, and that copy costs more than the write itself. Large answers should go out without that extra copy. The bytes on the wire must stay exactly those of the envelope, still uncompressed, and small answers and refusals should behave as they do now.

Today answer_http takes the Answer by const reference. For status 200 it calls send_uncompressed with answer_envelope(answer), which builds one new string holding the head, the answer's JSON and the tail. Refusals go through res.set_content with the same envelope. For a multi-megabyte answer.json, that means allocating and copying the whole text just to wrap it in a few bytes. The copy is the cost I want to remove.

My plan is to compute the envelope size up front, from answer_envelope_head(answer), answer.json and answer_envelope_tail. When the status is 200 and that size is at least stream_from_bytes, I hand the answer to a content provider instead of building the string. answer_http takes the Answer by value so I can move it into a shared_ptr<const Answer>. The provider lambda holds that pointer, so the string_views over the head, the JSON and the tail stay valid for as long as httplib keeps calling it. Given an offset and a length, the provider skips whole pieces, writes the partial slices, and returns false if sink.write fails. Small 200 answers keep the single-string path, and refusals stay as their own body because the error handler expects that. I don't compress the streamed body, to match the uncompressed behaviour of the small path. Callers of answer_http will probably need a look to move or copy their answers.

A test should send echo payloads just above and well above the threshold, with Accept-Encoding offering br, gzip and deflate. It should check that the body equals the exact envelope and that no Content-Encoding header appears.